When smart clipboard paste is on and a text that is not a series is pasted over a larger selection, the pasted block should repeat along the selection. It does not do this reliably. In a column, "x, y" pasted without a final line break turns every cell into x. In a row, "x⇥y" followed by a line break leaves a cell untouched that should have been filled. For both "x\r\ny\r\n" and "x\r\ny", and for "x\ty" and "x\ty\r\n", five selected cells should all end up as x, y, x, y, x, replacing whatever they held before.

SmartPaste repeats a non-series block using Count, the number of fields the paste produced. The two directions use it differently. The column loop starts at S.Top + Count - 1 and copies from Count - 1 cells back. The row loop starts at S.Left + Count and copies from Count cells back. The column loop assumes the text ends in a line break, whose empty last line is counted as a field but fills no cell. The row loop assumes it does not. So "x\r\ny" in a column gets a period of 1, and the first value overwrites the second. "x\ty\r\n" in a row gets a period of 3 and leaves the third cell unfilled.

The fix is to work out the block length once as the number of cells actually filled, and use it the same way in both loops: start at S.Top + Block or S.Left + Block and copy from Block back. To find out whether the trailing empty field exists, I re-read CF_TEXT inside a TClipboardSession and check whether it ends in CR or CR LF. I want a helper for this rather than changing what Count means, because Count comes out of the paste path and other code probably relies on it as it is. If format paste is allowed and the grid's own clip format is available, that format was used instead of the text, so the helper reports no trailing break. If the clipboard cannot be opened or read, it also reports none.

Edge cases: a block of one is probably already handled by the single-value branch further up, but it is worth checking that Block can never reach zero here. The test should cover column and row, each with and without a final line break, over five cells that start as "old". All five must come out as x, y, x, y, x.